The communication tab and the IP Communicator page treat the board port and board code as one shared value, and they should not. The tab shows what the board holds now, and the link uses it. The IP page shows what the board is to hold once Send gives it. Saving the tab copies its board port and code over the IP page, so a change typed there but not yet sent is lost. The tab's fixed note says the values are the same on both pages, which is misleading. The pass-through port should stay shared. The IP page should keep a pending board port or code change. The tab should say when such a change is waiting.

The communication tab builds a word-wrapped label, `FlblPassThroughNote`, under the TCP form. `UpdatePassThroughNote` shows it with a fixed sentence whenever there is a linked panel, the panel has `CommunicatorIP()`, and the channel combo is on `kChannelTcp`. `DataToForm` and `cmbCommChannelChange` refresh it. In `FormToData`, for a TCP channel, I write the host, ports, code and key into `InitCanaleTcp`, call `channel->Init()`, and then call `panel->IpCommunicatorFromLinkSettings()`. That last call pushes the link's ports and code onto the IP communicator page.

That push is the cause. The board port and board code mean two things. On this tab they are what the board answers on today, which the link needs to connect. On the IP page they are what Send is to program into the board, and the link only takes them after the board accepts them. Copying the link values over the IP page throws away a board port or code the installer typed there and has not sent yet. The fixed note also tells the installer the two sets are identical, which no longer holds.

I keep a copy of `InitCanaleTcp` from before the form is written and hand it to a model call, `IpCommunicatorFollowsLink(before)`. With that snapshot, the model can tell whether the IP page's board port or code matched the old link value. If it matched, there was no pending change, and the page follows the new value. If it differed, the pending change stays. The pass-through port still always follows, since it is one setting.

The note itself should come from the model rather than from this tab's edits. The panel reports its pending board change, and a shared `BoardChangeNote` helper turns it into text, so this tab and the IP page word it the same way. The IP page works differently: it computes its note live from its own edits against the link, as they are typed. Here I only ask the model. I prefix the text with "IP Communicator: " so the installer knows which page the pending change lives on. I had considered keeping the existing label and only rewording it, but a fixed sentence cannot say whether a change is actually pending.

Edge cases: with no linked panel, or a channel other than TCP, the note is empty and hidden. An empty result from `BoardChangeNote` also hides the label, because visibility follows whether the text is empty. I drop the explicit `CommunicatorIP()` check from the condition. Whether `PendingBoardChange()` handles a panel without a communicator still needs a look in the model. Because saving the tab can clear or keep a pending change, `FormToData` refreshes the note after the follow step, not only `DataToForm` and the channel switch. The label is renamed to `FlblBoardChangeNote`, with object name `lblBoardChangeNote`, and the accessor and comment in the header change to match.

The tests should pin down several cases. A board port or code typed on the IP page and left unsent shows the note on the communication tab over TCP. Saving the tab with other values does not overwrite that pending change. When the IP page held no pending change, it picks up a board port or code typed on the tab. The pass-through port always follows. After Send, the board restarts on the new port, the link takes the values, and the note disappears. Off TCP, the note stays hidden.